The X relay used by the probe tests can spoil requests, but it cannot break a connection. It also cannot report what a client actually sent. The tests need both abilities. For the eventprobe, we want to show that, with its standard output closed, the probe writes nothing into its X connection: after a burst of key presses, the only requests it sent should be the ones from its start, and no partial request should be left over. Separately, sketchpad and inkpane need a relay that cuts the connection just before a chosen request, so we can check how they handle a connection that breaks while they wait for a reply.

Right now `Session::relay_from_client` reads client bytes into `FToServer` and cuts them into whole requests with `whole_request_size`. The first request is the setup, and `FOrder.big` comes from its first byte. Every later request goes through `spoil_if_asked` and is then sent to the server. The relay keeps no record of what passed through, and no fault can end the session; its only way to return false is a failed receive or send.

I'll add a drop fault. When a non-setup request's opcode matches `FFaults.drop_at`, `relay_from_client` returns false before sending it. That already brings the session down the same way as a side going away, so `serve` needs no new exit path. I leave the setup request out of the check because its first byte is the byte-order marker, not an opcode. The Faults type probably needs a `drop_at` field and a `dropping_at` factory. The default must match no real opcode, and I still have to check that it does.

For recording, the `Session` gets references to a mutex and a `ClientTraffic` owned by `XRelay`. Each forwarded non-setup request pushes its opcode. Dropped requests are not recorded, because the drop check comes before `note_request`. After the loop has cut out every whole request, I store how many bytes are left in `FToServer`. Those bytes are a request that has not finished arriving, and they only count once setup has passed (`FRequests > 0`). Before that I store zero, so half-arrived setup bytes are not reported. The test thread reads through `client_traffic()`, which copies everything under the same lock. The session runs on the relay's own thread, so every access has to go through that lock. `ClientTraffic`, `FTraffic` and `FTrafficLock` have to be declared in the header. The lock has to be `mutable` because the accessor is const.

I considered parsing the traffic afterwards from a raw byte log. I rejected it: the session already knows where each request starts, and opcode plus leftover count are exactly what the tests assert. Tests should check three things. First, the eventprobe's opcodes come out as exactly CreateWindow then MapWindow with zero leftover bytes while output is closed. Second, sketchpad reports every checked request as failed once the connection drops at CreateWindow. Third, inkpane stops with the right exit code and line when the connection drops at CreateGC or OpenFont.